With gzip -l given several files, the totals line at the bottom of the table goes missing when fewer than two of them actually produce an entry, for example when one operand can't be read. gzip ties the totals line to the number of files named on the command line, so ours should too.

Right now TLister::Totals decides for itself: it returns the totals line only when more than one entry was passed through Add, and an empty string otherwise. That ties the decision to how many entries succeeded rather than to how many operands the user named. Those two counts differ whenever an operand fails before it reaches Add, so a two-file listing with one bad file loses its totals. The lister never sees operands, so it can't make the right call. I could hand it an operand count in the constructor, but that drags command-line knowledge into a unit meant to be formatting only.

Instead, Totals returns the line whenever at least one entry was added, and "" only when nothing was added, since there is nothing to sum. The caller that walks the operands decides whether to print it, and it needs updating to do that check. I still need to check what gzip prints when several operands are named and every one fails, because here the line stays empty. The header comments need to say who decides. Tests should cover these cases: Totals is non-empty after a single Add, a two-operand run with one unreadable file still ends with totals, and a single-operand run prints none.